Several GUI test files each carry their own copy of the same show-and-wait-until-active steps, and some also copy a helper that reports the focused widget's name. The focus-setup logic should exist once and be shared by every test that needs a focused window, so it stays consistent.

In the NPC selector test, theFocusedStripShowsASteadyFrameRoundIt stops the tmrSelect timer and then shows the selector, calls activateWindow, and asserts QTest::qWaitForWindowActive inline. The shell keyboard test does the same with frmMain and also defines its own focusName. The picker keyboard test already has a local activate and focusName. I'm moving those into a shared tests/app/window_focus.hpp under the tests namespace and replacing each copy with that. Keeping the inline steps would let the copies drift apart.

activate uses ASSERT_TRUE, and that only returns from the helper itself. So the caller needs ASSERT_NO_FATAL_FAILURE; otherwise the test would go on against an inactive window and fail later in confusing ways, such as on the pixel highlight check here. The test's behaviour stays the same: the timer is stopped before the window is activated, and the strip frame checks follow.